The viewer page's state object keeps the image's drawn marks as a bare public list, `_drawnPaths`. Tests and other code reach in and append to it directly. The annotation work (drawing, selection, undo/redo, saving) now lives in a dedicated part of the viewer, and the marks belong there. The export plugin tests still seed marks through the old member, so they no longer match where the viewer actually keeps them. They should put their marks where the export reads them, so that the burned-in, PDF, DICOM and ZIP export checks keep testing real behaviour.

Each export plugin test that needs a mark does the same thing today. It opens a file into a `DicomViewerWidgetState`, appends a `makeDrawnPath(...)` result to `state->_drawnPaths`, then sets the points on `last()`. The burned-in stroke test, the PDF report test, the DICOM secondary capture test (when `marked`) and the ZIP bundle test all follow this pattern. The export then renders or counts whatever marks the state holds.

The state is being split up. Annotation handling moves into an annotation controller that owns an `AnnotationLayer`. That layer holds `m_paths`, the redo stack, the selection and a single-shot save timer. MPR marks move into their own object, reached through `mprAnnotations()`. After the move the image's marks live in the layer's list, so a test that writes to a separate `_drawnPaths` would leave the export with nothing to draw. I need to point these tests at the layer's list through `state->annotations().layer().paths()`. I assume `paths()` hands back a mutable reference. I should check that in the layer header, because the tests append through it and then change `last()->points`.

I could instead go through the layer's public editing API, for example `commit(mark, false)`. That path clears the redo stack and calls `scheduleSave()`, which starts the save timer. When it fires, it runs the store callback if one is set. These tests only want a mark present at export time, and a pending save racing the export is noise. Writing straight into the list matches what the old code did and keeps each test's setup to two lines. The cost is that the tests lean on the layer exposing its list, which is acceptable for test fixtures.

The edge cases are small. `last()` is safe only because the append comes right before it. The exported results must not change: the burned-in test still expects a 1800×600 picture with red pixels along the stroke. The PDF test still expects "Frame 1 of 1 • 1 annotation(s)" from pdftotext. The DICOM and ZIP tests still expect their files and names. If the export reads marks from somewhere other than the layer, these checks will fail, so they are a good guard for the move. The other export test that seeded `_drawnPaths` in `bundle_refusedConversion_twoEntries` already uses the same rewrite. Anything else in the project that still touches `_drawnPaths` needs a search and the same treatment.

The tests should keep pinning down three things. A mark put into the annotation layer shows up in every export format. The burned-in stroke scales with the export. The annotation count in the PDF comes from that same list. None of the assertions should change. Only the way the tests seed their marks changes, so a passing run shows the export reads from the new owner.